When a held key steps forward and then turns back, the frame just passed should come back at once, without decoding it again, because a direction change should feel as smooth as stepping on. The same should hold when the direction turns forward again. The one exception is a frame whose bytes in the file have changed since it was decoded, for example when another handle has rewritten it. That frame must be decoded again so that a stale picture is never shown. Both outcomes need tests that hold them in place.

The recording object already decodes ahead in the direction of travel, and an existing test makes sure that a frame decoded for the old direction never shows after the direction turns. What is not pinned down is the step back right after stepping forward. The frame before the current one has just been decoded, so keeping it should spare a decode. The benchmarks now measure held stepping with the direction changing on each turn, so this is the case to watch. I want a test that states the behaviour for both cases, the plain one and the one where the file has changed.

The test makes an 8-frame file and steps fields 1 to 6 to reach frame 3. It records Decoded_count and then draws field 4, which is frame 2 again. In the plain case the count must not move and the picture must match a decode on demand. In the second case I overwrite frame 2 on disk through a file stream, after finding it through another handler. I use stream 2's frame, which carries codes from 1001 on. I copy in the 190 bytes of the extra-data record, found at Extra_index, from the frame being replaced. The picture then differs while the record stays the same, so the check has to notice changed picture bytes and cannot rely on the record alone. I write at Frame_Position() minus 1 and close the other handle first. The draw must then show 1004 and cost exactly one decode.

Next the test steps fields 3, 2 and 1, so frame 1 comes from the worker going back. Field 3 must show 1003 when the file was rewritten. Then it steps forward to field 3 and expects Decoded_ahead_count to stay put. That shows frame 2 is served as the kept frame before the current one, not by a decode ahead. Running both cases in one loop over `rewritten` keeps them side by side, with separate file names so neither run sees the other's file.

Finally the test expects no reports at all. Rewriting under an open handle must not be treated as an error. It should only cause a fresh decode. How the handler notices the changed bytes still needs a look in the implementation. The test deliberately does not assume the method.